When the counting service cannot be reached, the client may report the failure to the caller's callback synchronously, before the request call has even returned. Callers expect every reply, success or failure, to arrive later on the main thread, never re-entrantly.

Today `call` sends the request to the session bus asynchronously, and `handleReply` receives a `QDBusPendingCallWatcher`. From it, `handleReply` decides whether to pass the result on or, when `mayLaunch` allows, go through `launchServiceAndRetry`. The failure paths (no bus, or a failed launch) probably invoke the `ReplyHandler` directly. A caller such as the tallier view controller that starts a request and then updates its in-progress state would then see its completion run first.

I want one `fail` helper that queues the handler with the error text for the next turn of the event loop. Every error path goes through it. I'll also have `handleReply` take the reply `QDBusMessage` instead of the watcher, so its logic no longer depends on a watcher object and its lifetime. This means forward-declaring `QDBusMessage`. The deferred call should use this object as its context, so it is dropped if the connection is deleted first.

A test should pin down three things. The handler is not called before `call` returns. It is called exactly once after events are processed, with the error text. Nothing fires after the connection is destroyed.